The table control's core carries a helper whose whole job is to hand the current sheet's axes and selection to the graph. It also chooses Y first on sheets graphed over Y. This is the graph's concern, so the graph part should own it. That trims the core and keeps the graph's state consistent.

Today TTabCore::TakeSheetAxes is called from SetViewMode. It returns early when there is no current_ sheet. Otherwise it reads SheetFlag::GraphOverY and calls graph_.TakeAxes, passing Y then X when the flag is set and X then Y when it is not, plus Data() and Sel(). The core only forwards the four pointers and picks the order, and the graph's public TakeAxes leaves the ordering rule up to each caller. I want the graph to expose a single TakeSheetAxes that applies the rule itself.

The graph needs a way to reach the current sheet for this. I still need to check how it gets at the current sheet, and where it is defined, before moving the body over. The behaviour has to stay the same. With no current sheet, the graph keeps the axes it already holds, and the order still follows GraphOverY. SetViewMode then calls graph_.TakeSheetAxes() and I delete the core's copy. Any other callers of the old core method or of TakeAxes need a search.

A test should check three cases. A sheet with GraphOverY set makes Y the first axis, a plain sheet makes X first, and having no sheet leaves the earlier axes in place.